When the window opens, and again after every run or undo, the rename history is read from disk on the main thread. With a long history this can take long enough that the window freezes for a noticeable time. The read should happen off the main thread so the window keeps responding at start-up and after runs. Until the read finishes, the Edit menu's Undo Rename and Redo Rename should not point at a run that may already be out of date. The question about an interrupted run should still be asked once the history is known.

Right now UndoControl::refresh calls RunHistory::list(RunHistory::runsFolder()) synchronously. It stores the listing, works out m_undoTarget and m_redoTarget, updates the actions and the history window, and does all of it on the main thread. The control also runs the undo itself. It holds a std::unique_ptr<UndoJob> together with m_waitingPath and m_waitingDirection for an undo that has to wait for a listing or a run, and it exposes startWaiting, cancel and finishNow so VLNWindow can manage that job. It knows VLNWindow directly and reaches the UI through window->ui().

The window now has a WorkQueue that owns listings, runs, the undo and the plan. So I can hand the undo to the queue and drop that bookkeeping from here. isRunning becomes m_work->isUndoing(). The queue's undoStarted and undoStopped signals refresh the actions, and undoEnded carries the report. The waiting logic, cancel, finishNow and the static followMoves all leave this class. Moving a finished undo's records onto the list should now be the queue's or the model's job, and its callers need checking. The constructor takes the widget, the Ui::VLNWindow pointer and the WorkQueue, which loosens the tie to VLNWindow. VLNWindow's own header is being slimmed in the same way.

For the history itself I read it in a HistoryJob. refresh starts the job and connects Job::finished to historyRead. historyRead takes the listing and releases the job with deleteLater, because it runs inside the job's own signal. Then it computes the targets as before. While the read is pending I clear both targets and update the actions. The run the menu named may just have been undone, and leaving it enabled would invite acting on stale data. I expose isReading and a refreshed signal so the window and tests can tell when the history is current.

Several edge cases need care. A refresh that arrives while a read is in flight may miss the newest journal, so I set m_readAgain instead of starting a second job. historyRead clears the flag and calls refresh again. That second call clears the targets and starts a new read, and then the rest of historyRead recomputes the targets from the older listing. That is acceptable, because the fresh read will overwrite them. askAboutInterruptedRun can be called before any history exists, so it sets m_askWhenRead and historyRead asks once the listing has arrived. The destructor stays defaulted. Destroying a control mid-read destroys the job through the unique_ptr, and whether the job can be safely torn down while its worker is still reading still needs a look.

The signal changes from ended to refreshed. Whatever listened for ended in VLNWindow or the tests needs updating, and the report sheet is now shown from undoEnded. The source file includes change accordingly: jobbar, vlnwindow, filelist and undojob go out, and workqueue, historyjob and sheets come in.

For tests, the app benchmark gains a history case. It measures the longest event-loop stall while a 100 MiB history is read at start-up and after a run, and that stall should stay small. Unit tests should pin three things. The menu items are disabled while reading. A refresh during a read leads to exactly one more read and picks up a journal written meanwhile. The interrupted-run question appears only after refreshed.